The Total Commander plugin host still assumes the platform's own path rules and only takes the platform in its constructor. It cannot be told which client context or host conventions, such as the file-name style, it runs under, so the common plugin base cannot be shared cleanly with other hosts. The verb mapping for execute requests is also buried inside the execute handler, which means the only way to test it is to drive a full plugin. The host should receive its conventions explicitly, and the verb mapping should be testable on its own.

Right now the constructor takes a platform, a plugin type and a global number, and passes only the platform to TCommonARVPlugin. The base is moving under the engine, and its constructor now also wants a TArvClientContext and a TFsNameStyle. So this host has to receive the client context and a THostConventions object and forward host.NameStyle. I'll keep a copy of the conventions in FHost and expose it through Host(), so later host code can read it without reaching back to the platform. Init builds FPureModule with ExtractFileName, which probably applies fixed separator rules. Using LocalFileName with FPlatform.Files.PathStyle() makes the module name follow whatever style the platform reports, which matches how the base now checks the ".TMP" extension with LocalFileExt.

ExecuteFile mixes two jobs. One is deciding whether a verb is one the engine handles. The other is the side effect for the "MODE I"/"MODE A" verbs with an empty name, which records the main window. Because of that, the old test had to build a plugin and watch it reach Execute and fail with FS_EXEC_ERROR just to show that a verb was mapped. I'll pull the decision out into a free function, MapExecuteVerb, which returns std::optional<TVerbType>. It maps "open" and "properties" case-insensitively, maps any verb whose first five characters match "quote" ignoring case to vtCmdLine, and returns nullopt for everything else. ExecuteFile keeps the mode handling and the early FS_EXEC_OK on the nullopt path, and otherwise dereferences the result when calling Execute. I'm keeping it a plain function, not a static member, so tests can call it without a plugin instance.

The edge cases need care. "quot" is shorter than five characters, so it must not map. "opened" must not match "open". An empty verb gives nullopt. "mode a" in lowercase falls through, but the exact-case compare on the first six characters means it doesn't record the handle. The `<algorithm>` include is added too.

The tests split the same way. One table test calls MapExecuteVerb directly and checks each verb against its expected mapping. A plugin test checks that unmapped verbs always return FS_EXEC_OK, that only "MODE A" or "MODE I" with an empty name sets MainHandle to the window, and that the name comes back unchanged. The fixture needs a TArvClientContext and kLinuxHostConventions to construct plugins, so a NewPlugin helper saves repeating that in every test. Other callers of the old constructor also need updating, probably the host's entry points.